ImageFlashAnalyzer::run and ImageFlashAnalyzer::run_measured each hold their own copy of the logic that decides whether a run keeps decoded gray frames, based on params.retain_gray_cache, and sizes that cache to the frame count. The two copies can drift apart. Both entry points should choose and size the cache one way, so they cannot disagree about it, with no change in behaviour.

Today both entry points declare a std::optional<GrayCache>, emplace it with frames.size() when params_.retain_gray_cache is set, take a raw pointer or nullptr, and build a GrayCacheScope from it. The code is identical apart from the comment in run that explains why the optional is declared before the scope: the previous cache becomes current again before the run's cache is released. I'll move the decision into a file-local helper in an anonymous namespace that takes the params and the frame count and returns the optional. Returning it by value is fine. The caller still owns it as a local declared before the scope, so destruction order is unchanged: the scope is destroyed first, then the cache. I'm not turning the helper into something that returns a scope or cache pair. That would make the ordering harder to see, and run still needs run_cache as a named pointer, which I keep. In run_measured the intermediate pointer isn't used elsewhere, so I pass the expression straight to the scope.

One thing to check is that GrayCache can be moved or copy-elided out of the helper. Returning a named optional relies on that, so I need to confirm it compiles cleanly. Tests should pin down that with retain_gray_cache on and off, both run and run_measured produce the same findings as before. They should also confirm the earlier cache is restored as current after a normal return and after an exception.